The spool-folder handshake between the worker thread and the GUI thread is written as bare integers: 0, 1 and 2 appear in stores, loads and comparisons, and the header comment has to explain what each number means. That makes the handshake hard to read and easy to break, for example by comparing against the wrong number. Every use in the print job monitor should name the state it means (idle, job being written, job handed to the GUI). The behaviour and the memory ordering must stay exactly as they are today.

Right now m_nMonitorFolderState is an std::atomic<int> that starts at 0. ThreadProcMonitorFolder treats 0 as idle: when it reads 0 and the watch still has a handed-over job, it reports jobDone with the last outcome. When poll returns a HandOver, the loop sets m_Job, stores 2 with release ordering, and emits mysignal. myslot returns early unless it reads 2, and it stores 0 once the job's outcome is recorded. Any other state that step.State reports, presumably 1 while a folder is being written, is stored as is. The meaning of each number is written down only in the header comment.

I will compare and store through MonitorFolderState values: Idle in place of 0 and HandedOver in place of 2, taken from SpoolWatch.h. The value SpoolWatch::poll returns must keep being stored directly, so I am keeping the variable as an int and not turning it into an atomic enum class. That means MonitorFolderState should probably be an unscoped enum, or constants with the same values, so the comparisons and stores compile without casts and step.State still fits. I still need to check that Idle is 0 and HandedOver is 2 in SpoolWatch.h. The old comment in the worker loop mentions 2 and 0, so I will reword it to name the states. In the header, the comment on the handshake and the class comment about setting it back to 0 change in the same way.

No load or store gets a different ordering, and none is reordered. The job is still written before HandedOver is stored, and the outcome before Idle. A test only needs to show that behaviour is unchanged. Polling an idle folder leaves the state at Idle. A completed job moves it to HandedOver and emits mysignal once. After myslot runs, it is back at Idle and jobDone gets the recorded outcome.